Saving many student rows at once is slow. Each row's student-number duplicate check runs its own count statement against the student table, so a large save or import makes one round trip per row. The checks should give the same answers in far fewer statements.

Today isKeyTaken runs a "Select Count(*) … Where keyField=:KeyValue" for a single key. It answers true for an inserting row when the count is at least 1, and for an existing row when it is at least 2. StudentRowChecker::checkRow calls it once per row, which is the cost. I want a batch counterpart declared beside isKeyTaken in this header. It takes a list of keys and returns a hash from key to count, which needs QHash included. The student rule can fill that hash in one pass before the row checks run, and each row then reads its count from it. A number missing from the hash falls back to isKeyTaken.

I don't want a single GROUP BY over the trimmed values. That would replace the database's own comparison of each key. Instead I read the keys in chunks with an IN list. A chunk that finds nothing sets every count to zero, and one that finds rows is split until each key is asked alone. Then every count comes from the database's own comparison, as isKeyTaken's does. Keys stay as given, duplicates are read once, and an empty list reads nothing. Tests should check that the results match isKeyTaken for inserted and existing rows.